When a Word document's run fonts point the East Asian slot at a theme font, the exported page uses the wrong font. Word's English templates set eastAsiaTheme to "minorHAnsi", which means the Latin minor font (Calibri). We instead pick the theme's East Asian font, which is often empty or a Japanese face. The East Asian font on the page should be the theme font that the value names, whichever slot the value sits in.

In ApplyRunFonts, the themed lambda takes a flag saying which slot is being filled. For eastAsiaTheme it always returns majorEastAsia or minorEastAsia, and only the "major" prefix is checked. The value itself is mostly ignored, so "minorHAnsi" in the East Asian slot resolves to the minor East Asian font. In the English default template that font is empty or comes from a script entry, when it should be Calibri. The cause is that I treat the attribute name as the selector when the value is what names the theme font.

I will drop the slot flag and decide from the value alone. A value containing "EastAsia" picks the East Asian pair, anything else picks the Latin pair, and the "major" prefix still chooses between major and minor. I could keep the flag and special-case "minorHAnsi", but that would be a patch on the wrong rule. Letting the value decide also keeps asciiTheme consistent if it ever names an East Asian font. Values like "minorBidi" or "minorAscii" still fall through to Latin, as they did before for the ascii slot. Complex-script theme fonts stay out of scope. Both call sites just lose the second argument. A comment should explain why the slot does not matter.

A test should build a theme with Calibri as minor Latin, an empty ea typeface, and a Jpan script font. The docDefaults use eastAsiaTheme="minorHAnsi", and a second style uses "minorEastAsia". The test should check that the Normal rule gets mso-fareast-font-family:Calibri and font-family:Calibri,sans-serif. The Japanese style should still get the Japanese face.